When a query export fails, whether from a database error or a workbook error, the failure message appears while the calling window's progress dialog is still up. Callers need a way to close their progress dialog first, so the message stands alone and is not hidden behind the dialog.

Today writeQueryExport runs queryIntoWorkbook inside shell::runOnConnection. That helper probably catches data::DbError and reports it itself. The function also catches WorkbookError and calls shell::say. In both paths the message is shown from inside the export, and the caller has no hook to end its progress dialog before then. Wrapping the call from outside does not help, because the telling already happens within.

I will open the connection directly with data::openConnection and catch data::DbError myself. I will pass it to shell::reportDbError so the message text stays the same. I will also add an optional std::function beforeTelling that runs just before either failure is shown. It defaults to empty, so existing callers and ExportQueryToExcel are unaffected, and the function still returns false after telling. The header needs the new parameter, the functional include and a note in the comment. A test should check that beforeTelling runs exactly once on each failure path, before the message, and never on success.